The table editor cannot be used without a window. The coming `dorvan-cli table` mode, run without `--execute`, only shows texts, yet opening still takes the table's named lock. A failed request can also report its error twice: once from the request layer, then again as the editor's generic fallback message.

Today `TTableEditorController::TakeLock` always tries to acquire a `TNamedLock` named after `context_.projectId` and the table. A run that only prints columns or change texts changes nothing, yet it would be refused whenever a window holds that lock. The CLI could skip `TakeLock` itself, but that puts knowledge of the controller's internals into the caller. I prefer a `takeLock` flag on `TTableEditorContext`, defaulting to true so existing callers keep their behaviour. `TakeLock` then returns true at once when the flag is false.

On errors, the request layer already shows a failure. Today `Load` falls back to "No such Table or View" and `Execute` to "The change failed" when the error is empty, which doubles the message. I'll document on `TLoadAnswer` that an empty error on failure means it was already shown. `Load` will keep "No such Table or View" for an ok answer with an empty descriptor line, and it must still close when the table never loaded.

Tests should pin down four things: an open with `takeLock` false succeeds while another holder has the lock; a failed answer with an empty error shows nothing; a non-empty error is shown; and a load that never succeeded still closes the editor.